On Windows, the wake channel can lose wake-ups. When a waker wakes all waiters, another thread that starts waiting at about the same moment, possibly on a different word, can consume the wake meant for a waiter that was already sleeping. That waiter then sleeps until its timeout, even though the word it watches has changed. A timed-out wait can also leave a stray wake behind for someone else. Every waiter present when `wake_all` runs should be woken. A waiter that arrives late must not steal that wake, and leaving a wait must have no effect on other waiters.

Today the channel pairs one named counting semaphore, "#vorn-wake", with a small mapping, "#vorn-waiters", whose first 8 bytes count waiters that have not yet received a permit. A waiter increments the count, reads the word, and then blocks on the semaphore. `wake_all` exchanges the count for 0 and releases that many permits. The permits are anonymous, so any thread blocked on the semaphore can take one. Nothing ties a permit to the waiter it was counted for.

That is where the wake is lost. Suppose waiter A is counted and asleep, and the waker exchanges the count to 0. Before `ReleaseSemaphore` runs, waiter B increments the count, finds its own word unchanged, and blocks. B might be watching another word, since `wake_all` ignores its argument. B can then grab A's permit, and A sleeps through the wake. `leave_without_permit` has the same weakness. When the count is already 0, it does a zero-timeout take on the semaphore, which may remove a permit meant for someone else. Patching the counting protocol would not help, because the semaphore itself has no notion of which wake a permit belongs to.

So I am replacing the semaphore with generations. The mapping at "#vorn-wake" now holds a 64-bit generation, and each generation G gets a named manual-reset event, "#vorn-wake-G". A waiter reads the generation and creates or opens that generation's event. It then re-reads the generation through `InterlockedCompareExchange64`, which acts as a full barrier, and reads the word. It sleeps only if both are unchanged. The waker stores the word, increments the generation, opens the event of the generation it just ended, and sets it if the event exists.

The ordering argument is as follows. If a waiter holds the event and then sees the generation unchanged, the increment happens after that check. The waker's `OpenEventW` therefore finds the event and sets it. Because the event is manual-reset, it stays set, so a waiter that reaches `WaitForSingleObject` late still returns immediately. A waiter that sees the generation has moved returns `kWoken` without sleeping, because its event may have been freshly created after the waker's open failed and nobody would ever set it. Every waiter's wake comes from its own generation's event, so there is no shared pool to steal from.

Several edge cases follow from this design:
- Leaving a wait, whether on timeout, a changed word or a changed generation, only closes the waiter's own handle. The named event disappears once the last handle is closed.
- Generations only increase, so a name is never reused.
- If `CreateEventW` fails, or the channel is not open, the wait sleeps 1 ms and reports `kWoken`. Callers must already tolerate spurious wakes.
- `WakeObjects` no longer owns a handle, so its destructor goes away. `<climits>` is no longer needed; `<optional>` is needed for the prefix.
- The mapping now takes the name the semaphore used. Processes running the old and new builds can no longer share a region, so that needs a look.
- The header comment has to describe the new protocol.

Tests should run two waiters on different words against a concurrent `wake_all` and show that the counted waiter always wakes well before its timeout. They should check that a waiter whose generation check passes but which reaches its wait after the wake returns immediately. They should also confirm that a timed-out wait reports `kTimedOut` and leaves nothing behind, so the next wait with an unchanged word also times out.